The dictionary tests have grown heavier than what they check. Two parameterized suites with their own name generators and a printable row struct cover a handful of lookups. Locating DCMTK's dicom.dic takes two separate search passes. A hand-written table maps every DCMTK VR to our code, and the tag parser is longer than the format it reads. I want the file shorter and easier to read, alongside the trimming of the other reader tests. The cross-check against DCMTK must keep its strength, and a failure must still name the tag at fault.

Today the file checks fixed lookups in two parameterized suites. `DictionaryRowTest` covers known rows and `DictionaryUnknownTest` covers exact-lookup misses. Each suite has an `INSTANTIATE_TEST_SUITE_P` with a lambda that builds "Tag%08X" names. The `TagRow` struct exists mainly so it can be streamed as "(gggg,eeee)", and the concurrency test and the DCMTK cross-check borrow that same operator just to print a tag. I plan to fold both suites into one test that walks a table of (tag, VR, name) tuples, with the unknown tags carrying the expected name "Unknown". The test needs a plain `TagText` helper, and a `SCOPED_TRACE` on it for each row, so a failure still names its tag. I also drop the Rows entry and `LearnsTagsAndKeepsThem`. The concurrent test still checks that added tags read back. Nothing will check the duplicate add any more, or that the process-wide instance stays untouched, and I accept losing that.

`FindDcmtkDictionary` currently returns the first DCMDICTPATH entry named dicom.dic that exists. Otherwise it scans /usr/share for libdcmtk* directories and keeps the highest-sorting path. I'll merge the two passes into one set. DCMDICTPATH candidates go in first. Only when none are named dicom.dic do I fill the set from /usr/share. Then I erase every path that isn't a regular file and return the last one. Two behaviours shift here, and I'm fine with both. When DCMDICTPATH lists several dicom.dic files, the lexicographically last one wins, not the first. When it names a dicom.dic that doesn't exist, there is no fallback to /usr/share, so the cross-check finds nothing. An explicit setting should not be second-guessed quietly.

The big `VrFromDcmtk` map repeats the two-letter VRs as codes, and only the pseudo-VRs need real translation. I'll shrink it to `PseudoVrFromDcmtk`, which keeps only the pseudo entries such as xs, lt, ox and px. For every other VR I compare `VrText(ours)` against DCMTK's field. This assumes `VrText` gives the standard two-letter text for real VRs, which is worth confirming. The old `ASSERT_TRUE` on an unrecognised DCMTK VR goes away. A VR that DCMTK spells some odd way now shows up as an ordinary difference and fails through `ADD_FAILURE`, unless it is on the accepted list. That is loud enough for me.

`TagFromDcmtk` keeps its early rejections: the size and paren checks, quotes for private creators, and the "-o-" and "-u-" parity ranges. It also still rejects a field with no comma. After that I read the group from the four characters after the paren and the element from the four after the comma, both with `std::stoul` base 16. For "(gggg-gggg,eeee)" and "(gggg,eeee-eeee)" this yields the lowest instance, as before. One difference: `stoul` throws when there is no leading hex digit, where `sscanf` returned nullopt. The dicom.dic tag fields are hex, so I don't expect that to happen. If it ever does, the test aborts with an exception rather than skipping the line.

The name lookup in the new test now passes `static_cast<uint16_t>(tag)` for the element. That is the same value as `tag & 0xFFFF`. The accepted-differences loop and the concurrency test switch to `TagText`, and `<tuple>` needs including.

The tests should still pin down all of this. The standard rows must keep their VR and name, including retired rows with an empty name and the `OW_OB` Pixel Data. The private tag, repeating-group tag, command-group tag, a non-meta group length and 0xFFFFFFFF must stay "Unknown" with VR Unknown. The cross-check must still compare more than 4000 tags, and every accepted difference must still actually differ.